Clips with non-square pixels (anamorphic video) get the image watermark in the wrong place, or at the wrong size, on export. The preview shows the picture at square pixels, so the export should match it. The exported picture should be scaled to square pixels, after any quarter turn, before the watermark is laid over it. That way the mark lands where the preview showed it.

Today watermarkArgumentsForItem measures the picture by item->width() and item->height(), the stored pixel dimensions. The preview, though, draws the picture at square pixels. On an anamorphic clip the position worked out against the preview does not match the frame the overlay sees. I'll measure with displayWidth and displayHeight instead. I'll also have filterGraph take the output steps and the square-pixel size. Then it can put a scale to that size followed by setsar=1 into the graph before the overlay. If the graph itself turns the picture, the scale goes after the transpose. I want this whatever pixel shapes the output format can carry, so the export always matches the preview. Clips whose display size equals their stored size should keep the old graph.

The unit test should pin down the exact graph text for a 1024x576 square-pixel size at a fixed position of 24:12.5. In the upright case the chain is "[in] scale=1024:576,setsar=1 [picture]" feeding the overlay. In the turned case it is "transpose=1,scale=…,setsar=1 [rotate]". The UI test should export anamorphic, portrait and turned clips at one and two device pixels per point. It should then check that the mark lands where the preview showed it.